Importing a picture whose file name is nothing but an extension, such as ".png", gives a page with an empty topic name. An empty name tells the user nothing, and a book of unnamed topics is hard to navigate. A file like that should still get a usable topic: when stripping the extension leaves nothing, the topic should take the file's whole name. All other names should import as they do now.

Right now planPictures names a single-picture file with topicName(QFileInfo(path).completeBaseName()), and pageName builds multi-page names from the same base. topicName only trims to database::DefaultTextSize. For ".png", completeBaseName() is empty, so the topic comes out blank, and pageName would produce just " p.N". The cause is that the base name is taken as the whole story. I'll replace topicName with a helper that takes the path, reads the QFileInfo itself, and falls back to fileName() when the complete base name is empty, still trimming to DefaultTextSize. Both call sites go through this helper, so single and multi-page names stay consistent. I'm not adding a special case for "empty" at each caller, because that would duplicate the fallback. Names with a real base, such as "page10.png", keep stripping the extension as before.

The import test needs a ".png" file written into the book directory and passed to import alongside the folder and the broken PDF. It should check that imported goes from 4 to 5, that the skipped count stays at 3, and that the summary text says "5 pages imported, 3 skipped". The topic list should end with {5, ".png"}, which also pins that the unnamed file sorts after the folder's pictures.